The freeze monitor counts a task's running time as the plain difference of two system-clock readings. If the process is stopped (a debugger, SIGSTOP, a paused VM) or the machine sleeps, tasks falsely time out or get reported as freezes. Such gaps should not count as running time.

Today the platform layer offers only the system clock in 100 ns ticks plus the millisecond Unix clock. Neither can tell the watchdog that it was stopped or that the machine slept: the system clock just jumps forward. So I need two more readings in the same tick unit. The first is an awake clock that no one sets and that stands still during sleep: CLOCK_MONOTONIC on Linux, the unbiased interrupt time on Windows. The second is the accumulated sleep, which is CLOCK_BOOTTIME minus CLOCK_MONOTONIC on Linux. On Windows it is the interrupt time minus the unbiased interrupt time, and 0 before Windows 10, where the interrupt time cannot be read. Only differences between readings of the awake clock matter, so I document it that way.

I keep these as separate free functions next to system_time_100ns rather than folding them into it. That way the monitor can take them as injectable clocks and tests can substitute fakes. The sleep difference can jitter by a few ticks between its two reads. That stays well below the 1000 ms threshold the monitor uses. Tests should pin that a faked stop or sleep longer than 1000 ms is left out of running time, and that fake clocks returning 0 keep durations exact.